The patch explorer, auto patch loading and console mode are not reachable from the instrument's windows. They should show up there and have their timers advanced by the windows' loop. When the windows close or the instrument shuts down, the patch logic must stop pointing at windows that no longer exist.

The windows are about to get a view onto the patch loader logic. The binding side hands a PatchExplorerView over through the patches actions, and that leaves the logic holding a pointer into our window tree. Today the destructor of InstrumentWindows only calls m_links->controls.detachWindows() when the windows have not already been closed. shutDown() saves the main window placement, runs m_links->shutDown() and then detaches the controls. Neither path tells the patch logic to let go of its view, so a later timer tick or console event could reach a dead widget.

In both places I'll call patches.attachView(nullptr) before anything else is torn down. In shutDown() that means before the guarded m_links->shutDown(), so the logic is detached while the widgets are still alive. attachView may be empty when there is no patch logic, so I check it first. A test should close the windows, then advance the patch timers, and confirm nothing reaches the old view.